Two robustness tests misbehave in address-sanitizer builds: the starved page-walk test and the million-pages-with-thumbnails test. The first compares the walk's speed against a step, and the sanitizer slows the walk enough to break that comparison. The second takes minutes to read. Sanitizer builds should skip both tests with a clear reason, while plain builds keep running them.

Right now starvedWalkFindsEveryPage only skips on non-Linux systems, because it needs the idle scheduling class. Everywhere else it builds a 20000-page file and checks the walk against a step it is measured against. Under the address sanitizer the walk runs many times slower, but the step it is measured against apparently does not slow down the same way. So the test's timing assumption is wrong in that build, and it stops measuring what it is meant to. millionPagesWithThumbnails builds a million-entry kids array. Reading that under the sanitizer takes minutes, which makes a sanitizer run drag for no gain.

I could loosen the thresholds or scale the page counts down when the sanitizer is on. Either would weaken what the tests catch, and both still run at full strength in the plain build. I'd rather skip them under __SANITIZE_ADDRESS__ and say why in the skip message. For the starved test I add the check as an elif after the Linux check, so non-Linux builds keep their existing skip reason. One caveat: __SANITIZE_ADDRESS__ is GCC's macro, and clang may need a __has_feature check instead, which is worth a look.